When two programs, for example two databases using the same company code, export the journal CSV pair into one folder at the same time, they write under the same fixed hidden names. They can overwrite each other's files, or clean them away. Either one can report success while the folder holds the other's file, and its lines are then marked as exported. Each export should instead end with its own whole pair in place, or fail with a clear message naming the file. Lines should be marked only on real success. Write failures should also state the system's reason.

Today the export writes Data51_00.CSV and Kaisha51_00.CSV under fixed hidden names in the target folder: ".Data51_00.CSV.ralvek-part" and ".Kaisha51_00.CSV.ralvek-part". The line file then goes to ".Data51_00.CSV.ralvek-ready" before the files are renamed into place. Each program derives the same names, so a second export into the same folder creates, truncates, renames or cleans up the first one's files. The folder clean-up run before an export or import has no way to tell a dead export's leftovers from a live one's. The saved-file code already avoids this by giving each save its own "<pid>-<random>" tag. Journal CSV does not use that tag.

I plan to move the tag and the hidden-name format out of PublishedFile into shared helpers, OwnWriterTag and OwnHiddenName. The device/inode comparison, now PublishedFile::isOwnFileAt, becomes a small FileIdentity class, so the journal export can use the same check. Each export then writes ".<name>.<tag>.ralvek-part" and ".<name>.<tag>.ralvek-ready". Each file stays open under an flock until the export ends. I prefer the lock to reading the pid out of the tag. A pid can be reused. The lock ends with the process, so a killed export's files become free without anyone deciding whether it is still alive. Keeping the file open also keeps its inode from passing to another file, so checking identity at a name means something.

Unique names do not stop two exports from renaming onto the same final names. So after its renames, an export checks that what stands at each name is still the file it wrote. If it finds another writer's file, or nothing, it fails with "別の抽出処理が同じフォルダに書き込んだため、…" plus the path, and it does not mark any lines. Failures from the system carry the path and strerror through a shared FileFailureText. That changes the existing front-end expectation for a vanished folder to "<folder>/: " followed by the ENOENT text.

The clean-up has edge cases. A dead export's pair at its ready name is completed, both under tagged names and under an earlier version's untagged fixed names, and any old files at the final names are replaced. A ready line file whose company file is already in place is also completed. Lone parts are removed. Locked files are left as they are. User files that merely resemble ours stay, such as ".Data51_00.CSV.bak", "notes.ralvek-part" and ".Kaisha51_00.CSV.x.ralvek-part". The tag pattern has to be matched exactly, not by suffix.

The tests need several changes. The order test now has to match tagged names with a regex, "\.[0-9]+-[0-9a-f]{10}", instead of literal paths, for the part syncs and the ready rename. A data-driven test of RecoverJournalCsvFolder should hold flocks on "running" files, and check that a second pass removes them once they are released. A read-only-folder test should expect exactly two message lines and no change to the database. Running as root, it needs a read-only tmpfs mount and EROFS, because permissions would not stop root. As a normal user it expects EACCES.

The main proof is an interleaving test. Two connections run the export in two threads, gated at the start and at each "write", "ready" and "rename" step reported through the export's step hook. Every order of the two exports' steps is enumerated by backtracking over the choices. With six steps each there should be 924 orders. In every order at least one export succeeds. A successful export must see its own pair in the folder when it reports, and have exactly its dated lines marked. A failed one must name a file in the folder and mark nothing. The folder must end holding only the two names, with one export's whole pair. I set PRAGMA synchronous = OFF to keep the database flushes from slowing the run, and I probably want the folder on /dev/shm for the same reason.